A named alignment file that begins with a UTF-8 byte-order mark is not read the way the same bytes are when piped on standard input. Annotating such a file should succeed and give the normal result, because editors often save files with that mark.

As I understand the named-file path, it probably guesses the alignment format from the raw bytes, mark included. Standard input seems to take the mark off before guessing, so the two disagree. A FASTA file that starts with the mark then likely gets an unrecognised or wrong guess, or a failure, where stdin works. I want the format guessed once, from the text after the mark is removed, so a file and stdin follow the same path. I could instead teach the guesser itself to skip a leading mark. But that leaves the mark handled in two places, and the guess could still disagree with what the parser later reads. I'll check whether a guess made anywhere else, such as the list behind the format choice, also reads the untrimmed bytes.

Edge cases I'll keep in mind are a file that holds only the mark, and marked files in formats other than FASTA. The test should write the mark followed by kFasta to a file, run annotate with --no-profile on that path, and expect status 0. Output containing "Consensus/80%" shows it was parsed as a real alignment, as the stdin tests do.